The benchmark file defines its own macro for registering run-once benchmarks: millisecond units, a single iteration, ten repetitions, real time, aggregates only. Other benchmark files need the same settings. The configuration should live in one shared place so every benchmark reports consistently.

Today this file defines ONCE_A_RUN locally, just above where it is used. The macro wraps BENCHMARK with kMillisecond units, Iterations(1), Repetitions(10), UseRealTime and ReportAggregatesOnly(true). BM_WalletOpen and BM_Argon2idBare are registered through it. Because the macro is private to this translation unit, any other benchmark wanting the same run-once profile would have to copy it, and copies tend to drift apart. I'll move the definition into a small shared header, once_a_run.h, and include it next to fake_service.h and lock_fixture.h. The call sites stay as they are.

The header needs its own include guard. It also has to pull in the benchmark library header itself, so it works no matter what order files include it in. The macro body must stay identical so these two benchmarks keep reporting the same way. The build rules probably need a look to make sure the header is visible to this target and to any others that will use it.

No new test is needed beyond confirming the benchmark binary still builds. Both benchmarks should still report aggregates over ten single-iteration repetitions in milliseconds.